If the user switches the language while a question or notice box from the program is open, the box keeps showing its text in the old language. Until it is closed and asked again, it contradicts the rest of the window. An open message should change to the new wording right away, with the same line breaks it gets when it first opens.

Today `ask` builds a QMessageBox parented to the given widget. It turns the text's CR LF breaks into LF, because a label breaks lines on LF alone, and then runs the box. Nothing reaches that box once it is open, so a language change cannot touch it. I'll add a `retext(parent, text)` hook to the dialogs seam. Its default body does nothing, so the test fakes and any other implementer keep compiling. The real implementation finds the visible QMessageBox direct children of parent and sets their text. A null parent means there is no box to find, so it returns at once. Limiting the search to direct children keeps it from reaching some unrelated box deeper in the tree. Only visible boxes are touched, because a hidden leftover shouldn't be changed.

The text needs the same CR LF to LF conversion as `ask`. I'll lift that into a small `shownText` helper that both paths share, rather than copying the replace, so a retexted box can't show different breaks from a fresh one. The caller still has to call `retext` on a language change with the newly translated text, and that wiring needs a look. A test should pin down that an open box gets the new text with LF breaks, and that a null parent is harmless.